The XML fuzz target only checks that a document reads to its end or faults inside the input, and that it agrees with Qt's reader. It does not exercise the record reader that splits a large file into pieces for two parsers. Any bytes read that way should give exactly the records, field texts, lines and fault of a whole reading, so that piecewise parsing can never change the import's results.

Today the fuzz target builds a `Text` handler and compares XmlInput's reading with QXmlStreamReader's. The new records reader hands records on from two parsers working side by side over XmlInput's pieces. It falls back to a whole reading from the start whenever a piece cannot be settled on its own, for example a fault or a cut that does not fall between records. That fallback and the skipping of records already handed on are where a divergence could hide. The unit tests cover chosen cases such as nested records, comments, line endings and an early root end. A fuzzer reaches cuts nobody thought of.

The global `xmlPieceBytes` sets the piece size. I read the same bytes twice, once with one-byte pieces, which forces a cut everywhere, and once with 1 << 40, which is effectively whole. I swap the setting with std::exchange and put it back afterwards. Each record becomes one string: fields `a` and `b` of record `R`, plus each field's line taken from `fault(f, {}).diagnostic.line`. A thrown Fault appends its diagnostic text, so messages must match too. Two fields rather than one catch mix-ups between fields. The check runs first on every input, since it needs no well-formedness. If an error escapes the catch it is not a Fault, and the setting stays changed; that is acceptable in a fuzzer.